The updater dialog tests run the dialog differently from the real application. In InitInstance the dialog is the app's main window, but in tests it is not. The tests should run it the way the application does, so behaviour that depends on the main window gets exercised. They should also expect the dialog to end with Cancel.

Today RunDialog calls DoModal on a bare CUpdaterDlg and compares the return value against a result parameter that defaults to 2. theApp.m_pMainWnd is never set, so any code path that consults the application's main window sees nothing during tests. That code probably includes closing logic, message routing or the platform layer's idea of the active window. InitInstance does set it, so the tests don't cover what users actually run.

I'll make RunDialog assign &dialog to theApp.m_pMainWnd before DoModal and reset it to nullptr afterwards. The reset stops a dangling pointer to the stack-allocated dialog from leaking into the next test. I'm dropping the result parameter and checking against platform::IDCANCEL instead of the magic 2, since every run is expected to cancel. Any caller that passes a different result needs a look and an update. Tests should confirm the event sequence is unchanged and that DoModal returns IDCANCEL.